The slave's internal state (its socket, link counters, backlog, last report time, master address and settings) sits in the public part of the class. Any code can therefore read and overwrite it, even though only tests and tools need to look at it. That state should become private and stay observable read-only, with the master treated the same way. While touching the receive tests, I also want coverage that the slave follows the master's time-acceleration changes within its 1% rate bound, and that a large jump of the master's date is taken at once rather than slewed.

Right now Helmecho declares udp, link, prevBacklog, lastReportTime, masterAddr, masterKnown and settings above its private: label. Every one of them is public. The receive-loop, statistics, lifecycle, hostile-link and mirror-vessel tests read them directly, for example slave.link.updateCount, slave.prevBacklog, slave.lastReportTime and slave.udp.Handle(). Nothing stops a test, or anything else, from writing to them. The members that hold the slave's running state are open to mutation from outside, and reads from outside look exactly like writes.

The fix I want is to move the private: label above the data members and add a small block of const observers. Socket() returns the UdpSocket by const reference, and so does Link() for the LinkCounters. PrevBacklog() and LastReportTime() return by value. MasterAddress() returns the sockaddr_in by const reference, MasterKnown() returns the flag, and Settings() returns the SlaveSettings by const reference. A comment will say that nothing there changes the slave. I considered making the test fixture a friend instead, but that ties the class to one test type and gives nothing to tools. Returning const references to the aggregates keeps the field reads in the tests the same: slave.link.lostCount simply becomes slave.Link().lostCount. The settings, address and counters carry no invariants that would justify getters per field.

Every test that reads those members has to change in step. That covers the receive-loop and statistics suites in this file and, probably, the lifecycle, hostile-link and mirror-vessel suites. The master, Helmcast, gets the same treatment in its step-loop tests, which move to LastUpdateTime(), Table() and LastSaveTime(). Any tool that touches these members directly also needs a look. The behaviour of the slave itself does not change. Only visibility does, so the existing expectations stay as they are.

While I am in the receive-loop tests, I want to pin one behaviour that nothing covers yet: following a change of the master's time acceleration. The new test runs the accelerations 1, 10 and 1 in turn, with 30 updates each. Each update sends a start message whose date is 0.02·accel seconds of sim time ahead of the slave's current date, carrying that acceleration. The test then steps and advances system time by 1/30 s. After every step it asserts that the slave's acceleration divided by the master's is within 0.01 of 1, plus 1e-12 for rounding. This is the same one-percent bound the existing slew test already states. The hard points are the jump from 1 to 10 and back. The slave must take up the new base rate at once and keep only the slew correction around it. It must not drift towards the new rate over several updates. ASSERT_LE is used so that the first failure stops the loop instead of flooding the output, and the acceleration is streamed into the message to show which phase failed.

The test then finishes with a date an hour ahead, well past the tenth-of-a-second threshold that already makes the slave set the date. After that step, the slave's date should sit half a step, 0.5/30 s, past the carried date, within 1e-3 s. I read that half step as the message's likely wait inside the step. So the check is that a jump is taken whole in one step and not slewed.

Edge cases I am watching: the tolerance scales with the acceleration because the comparison is a ratio, so the factor of ten does not loosen or tighten it. The date offsets also scale with acceleration, so they stay in the slewing range rather than tripping the date-setting threshold.